The saved-file reader decides on its own how to read the date and time in a file's header. Dataset records need the same rules to get real timestamps, for example to plot a river station's values over time, and those records write dates with dots instead of slashes. The date rules should be defined once. Header files and dataset records should then agree on two-digit years, rounding and the valid range, and saved files should open exactly as they do now.

Today `CMeasVal::ParseFileText` reads the header date by hand. It splits field 3 at '/' into month, day and year, and field 4 at ':' into hour, minute and second. Each piece goes through a local `readInt`, which parses a C-locale double and rounds it half to even into a 16-bit integer through `NumberText::ToInt16`. Two-digit years 0–29 become 2000–2029 and 30–99 become 1930–1999. The result must form a valid `QDate` and `QTime`, and the year must fall between 100 and 9999. None of this can be reused: `readInt` is file-local and the year pivot and range checks sit inline. Once dataset records need timestamps, copying these rules would let the two readers drift apart.

I want to move the rules into a shared date-text module. This file then calls `DateText::readDate(fields[3], date, DateText::Slashed)` and `DateText::readTime(fields[4], time)`, and `readInt`, the `NumberText.h` and `QLocale` includes and the inline checks go away. A `Slashed` variant rather than a free-form date guess keeps this reader strict about month/day/year order. The dataset reader can ask for its dotted day.month.year form. `splitLimited` is probably still used elsewhere in this file, so it stays. I still need to check whether anything else used `readInt` or the old includes here.

The shared code must reproduce every edge exactly. A non-numeric part or one outside the 16-bit range fails. Half-to-even rounding applies to fractional parts. A date or time with fewer than three parts fails. Years 29 and 30 sit on either side of the pivot, and years 99, 100 and 9999 mark the range limits. Impossible dates such as February 30 and times such as 24:00:00 must fail. Tests should pin these cases for the slashed form and run the same values through the dotted form. A round trip through `SaveFile` and `ParseFileText` should keep the header timestamp unchanged.